The lookup from a message slot's text-box id to the box itself is written out twice in the engine: once in the message-window code and again in the code that puts lines into the slots. Both copies turn kNoTextBox into null and otherwise look the id up. Keeping two copies of this means any change to how slot ids map to boxes, or to how an empty slot is treated, has to be made twice and can drift. I want a single lookup, declared with the other message-window state, that both places use. Behaviour should not change.

Right now the message-window file has a file-local helper, BoxOf, that returns null when the id is kNoTextBox and otherwise calls FindTextBox with the id cast to uint32_t. The line-display file has its own helper, Box, with the same body. Each file leans on its own helper a lot. The window code uses it for hiding and restoring visibility, for the fade's final alpha reset, and for clearing and hiding every slot's name and message box. The display code uses it for appending, showing, continuing and history-only lines, and for SetDisplay's reveal check.

The problem is duplication, not a bug. The two bodies agree today, but nothing keeps them that way. The null mapping for kNoTextBox is a real rule: callers pass the result straight into SetTextBoxVisible, ClearTextBox, SetTextBoxAlpha and the like, and AppendLine and SetDisplay check for null. A second copy of that rule is a maintenance risk.

My plan is to make one public function, SlotTextBox, that lives in the message-window file, because that file already owns g_aiNameTextId and g_aiMessageTextId. I'll declare it in that file's header next to ResetMessageWindowState. The header only has a forward declaration of WaitGauge right now, so it needs a forward declaration of TextBox too, and no extra include. I could have kept BoxOf and just exported it, but the name says nothing about slots. The display file's Box is even vaguer. I also considered moving the null check into FindTextBox itself, but that would change the contract for every caller of FindTextBox, not just the slot code. So I'll keep the check scoped to slot ids.

Inside the window file, ForEachDistinctBox, BringBackRemembered, RememberAndHide, EndFade, ClearWindowText and HideMessageTextBoxes call BoxOf before its definition would move. So the header declaration has to be visible there, which it will be through the file's own header include. Then the definition can sit at the end of the namespace, after DestroyMessageWaitGauge. One call in BringBackRemembered gets longer and needs a line wrap. In the display file I'll delete Box and switch each caller over. NameId and MessageId stay as they are, and they still return kNoTextBox for an invalid slot, so those calls keep getting null.

Edge cases stay the same because the body is copied exactly. kNoTextBox gives null. Any other id goes through FindTextBox, which probably returns null for an id that has no box; the header comment will say so. The cast of a negative id other than kNoTextBox to uint32_t behaves as before. I still need to search the rest of the project for other private copies of this pattern or other uses of BoxOf or Box, and switch them over too.

A test should pin down three things. SlotTextBox(kNoTextBox) returns null. An id that has a box returns that box, the same one FindTextBox gives. An unknown id returns null. Beyond that, existing message tests covering ShowLine, ContinueLine clearing all slot names, append mode with an empty message slot, and the window's hide/restore should pass without changes, since nothing about the behaviour is meant to move.